The pricing-equivalence test describes each symbol with a local struct called `SymbolSpec`, built by `Specs()`. Each entry holds the base and quote assets, the lot step, the base precision, a typical mid price and a precision digit. Calling that a "spec" is misleading. It is only a fixture describing the rough shape of a symbol for generating prices. It reads like an authoritative exchange specification, and the name could clash with project-wide names. Please rename the struct, its accessor and the variables that use them to something plainly test-local. Test behaviour must stay exactly as it is.

The test builds a fixed table of ten pairs over USDC and assets A, B, C and D, each with its own lot step. Each entry is a `SymbolSpec` holding base, quote, step text, a base precision, a typical mid price and one more small integer. `Specs()` returns the table as a function-local static vector. The test registers each entry in the order book through `trifix::AddSymbol` and sets `BasePrecision`. It keeps a map from the concatenated key to a pointer into the table. `Reference::Price` and its private `simulate` look up the step and base precision through that map to truncate quantities the same way the real code should. `PriceText` uses the mid price to make plausible ask and bid texts.

The trouble is only the name. In this file "spec" means a small fixture describing how a symbol looks. Elsewhere in the project it probably suggests the exchange's real symbol specification, or it will. A struct at file scope in a test is not in an anonymous namespace unless the surrounding lines put it there, which still needs a look. If another translation unit linked into the same test binary defines a different `SymbolSpec` or `Specs()`, that is a one-definition clash the linker may not report. A reader could also mistake the table for real exchange data. Both are reasons to rename rather than just add a comment.

I am choosing `SymbolShape` and `Shapes()`. They say what the entries are: the rough form of a symbol (step style, precision, price scale) from which prices get generated. I could wrap everything in an anonymous namespace and keep the name. That fixes a possible link clash but not the misleading reading, so the rename is the smaller and clearer step. The local variables follow: the map in the test body and the parameters of `Price` and `simulate` become `shapes`, and the looked-up reference in `simulate` becomes `shape`. That way no "spec" remains to confuse anyone. `PriceText` keeps its parameter name `s` and only changes its type.

Behaviour must not move at all. The table contents, their order and the static lifetime stay the same. This matters because the map stores `&s` pointers into that static vector, and the update loop picks entries with `rng() % Shapes().size()` from a seeded `mt19937_64`. Reordering or copying would change both the random sequence and pointer validity. The cache key in `Reference::Price` is built from the triangle string and the texts, not from the struct, so it is unaffected. The empty step for the D/A pair still skips truncation in `simulate`, and the "0.00000000" step for D/USDC still goes through `Decimal::Parse` and the division path as before.

Other places need checking. The comment above the table and the one above `PriceText` do not use the old word, so they can stay. I should search the rest of the test sources for `SymbolSpec` or `Specs()` in case a helper header or another test relies on them. If the rename is partly about a clash, the other definition is probably in another file that is changing too.

No new test is needed. The existing one is the check: it must still compile, still assert at least 12 triangles, and still run the 6000 updates with verbose logging off and on. Its counts of evaluations, errors and found opportunities should match what they were before. Any difference would mean the rename accidentally touched the data or the order of random draws.